When the browser window shows a table in the order of an opened .NDX file or a .CDX tag the work area doesn't keep, an edit or append leaves the grid showing a stale order. The record is saved, but the view's order doesn't reflect the change. After posting, the view should follow the file's updated order.

Today AfterPost records the edit in history_. Then, if a record order or a sort is in force, it checks whether a sorted field changed and probably repositions or re-sorts. An index file's order is also read into the temporary record order, so HasRecordOrder() is true while one is chosen. The existing sort logic would therefore treat it as a column sort. That is wrong: the order comes from the file, which the engine updated for this edit because the .NDX is attached unless the table is read-only.

So when file_order_ >= 0, I call ReloadFileOrder right at the start of AfterPost and skip the sort branch. I put the reload before the replaying_ early return, so undo and redo replays also refresh the view. A test should open an .NDX, choose its order, and edit a key field. It should check that the grid shows the new file order and that replayed edits refresh it too.